The dictionary read steps report their outcome as a bare integer, and running out of memory is tracked in a separate flag. A reader cannot tell from a step's result whether the file was damaged or memory ran out. Each step's result should say which of the two happened, so a search can tell a damaged file from an incomplete read and avoid reporting the incomplete one.

Today every read step returns an int: 0 for sound, -1 through QOR_DAMAGED() for damage. Out-of-memory is recorded only in the DictFile's outOfMemory byte. The per-step result fields are int8_t, and callers like SelectKeyBlocks compare them against 0. The dictionary header is moving to a Result enum. It has kOk and kDamaged, adds kOutOfMemory, and uses kNotFound before Dict_ReadAll runs, so those fields become Result and the outOfMemory flag goes away. I prefer this over keeping ints and adding another sentinel value, because an enum makes every comparison say which outcome it means.

In this file, SelectKeyBlocks still gives up on anything that is not kOk for the header, filters, region table and area codes, with the same ordering around Search_AddAreaCodes. A non-kOk result now also covers out-of-memory, which is the intended behaviour. Every other comparison against 0 on these fields needs the same update, including SelectNameBlocks and the tests. A test should check that a failed allocation produces kOutOfMemory rather than kDamaged, and that a search then selects no blocks.